On still menu screens (the title menu and its display-mode notice, the category menu, the puzzle grid, the pause menu), the game keeps running and drawing identical frames sixty times a second, which burns CPU and power for nothing. It should idle until the player acts, and respond to input exactly as it does now.

Today RunFrame always calls SleepMs with the paced sleep, then runs UpdateFrame and renders. That happens even when nothing on screen can change. The main loop needs a way to ask whether the current state can only move on input, and this file owns the scene machine, so the predicate belongs here beside SceneStep. It must say false when the window is inactive, a fade runs, requests are pending, any input is held, pendingInputs is nonzero, the pointer moved or a mouse button is down. It returns true only for the title at TitleStepMenu or TitleStepNotice, SceneCategory, ScenePuzzleSelect and ScenePause. The pad-capture step blinks, and play, the editor and the cleared sequence have timers, so they must not wait.

I keep it a whitelist rather than a blacklist, so any new scene defaults to running frames. The loop side still needs WaitForInput, and UpdateFrame has to clamp dt after a wait and skip the pacing then. A table-driven test should pin every case above, with each waiting and non-waiting condition named.